The compiled loops that walk a list or iterator keep each item alive until the whole loop body finishes, even after the item has been unpacked into its fields. The interpreter drops that reference as soon as unpacking is done, so reference counts and object lifetimes seen by user code (weakref callbacks, `__del__`, `sys.getrefcount`) differ. The loop item's lifetime should match the interpreter's.

Right now `for_each` wraps each item in a local `Ref`. For an exact list it borrows the item, and for other iterables it steals the result of `PyIter_Next`. It then hands `visit` a raw `PyObject*`, so the loop's reference lives until `visit` returns. Bodies like `entry_values` and `try_family` unpack the item at once and work only with the fields after that. The interpreter would already have released the tuple by then, but here it stays alive. I want `for_each` to hand the `Ref` itself to `visit`, so the callee owns the loop's reference and can reset it right after a successful unpack.

The other option is for the loop to drop the item after `visit`, but that comes too late. Only the body knows when unpacking has finished. So the callers change too. The lambdas take `Ref`, move it into `entry_values` or `try_family`, and those reset it after `unpack`. `try_family` also loses its exact-tuple shortcut, since borrowed tuple items would not outlive the tuple once the tuple is freed. A test should pin down that a row or pair held only by the iterator is finalized before the body's later steps run, and that a failing unpack still reports the loop line.